Under icewm, a pin made while the user is typing in another program still takes the keyboard. icewm gives focus to every newly mapped window, whatever user time it declares. The user's keystrokes then land in the pin instead of their program. New pins should come up without focus under icewm, as they already do under KWin and i3.

Today `place` marks managed windows `WA_ShowWithoutActivating` with user time 0, and `show` just calls `window->show()`. That is enough for xfwm4 and i3, but icewm focuses a new window regardless of its user time. So the window has to be mapped taking no input, and input has to be allowed again afterwards. I'll put that in a new native-event-filter class, `X11MapWithoutFocus`. The header gets a forward declaration and a `std::unique_ptr` member next to `m_exposeFilter`. It is created and installed beside the expose filter, and removed in the destructor. `show` goes through it when it exists and falls back to plain `show()` otherwise.

Toggling the flag changes flags on the QWindow alone, and Qt then rewrites the window type list with the KDE override first. That would undo what `keepShownWhileInactive` wrote. So the filter calls back into a new `X11WindowHints::flagsChanged`. It rewrites the type only for windows already watched for that hint that have a native id. The existing test asserting that typed-elsewhere pins take no keys and stay shown should now also run under icewm.